The restructure test ends by comparing the rebuilt filelist.mdx against Perl's XBase::Index. That reader is not present when the suite runs under Wine, so the test fails there even when the restructure worked. The Windows/Wine run should pass while keeping this check wherever Perl with XBase is installed.

The test that keeps records and common values currently reopens the old table, checks the "file" values come out as AAA, BBB, CCC, and then always calls testkit::independent_index_entries on filelist.mdx, expecting {AAA,2},{BBB,3},{CCC,1}. That helper runs perl with mdx_keys.pl and expects exit code 0. Under Wine there is no Perl with XBase, so the call fails and the test fails with it, even though the table content is fine.

The testkit is gaining a cached have_perl_xbase() probe, and the registration tests are wrapping their index comparisons in it. I do the same here: only the independent index comparison goes inside the guard. The record-order check and oldTable.close() stay unconditional, so the restructure is still verified everywhere. I don't skip the whole test, because that would lose the record checks on Windows. Where Perl with XBase is installed, the index expectation must be exactly as strict as before.